Parsing an update list gets very slow on lists that spread one product over many continuation sections. Each section lookup goes back to the list file, so a list with tens of thousands of continuations means tens of thousands of file reads. Nothing caps how large a list or how many sections it may hold, so a malformed or oversized list can tie up the updater. The list should be read in one pass, and every section should still count. A list beyond a reasonable size or section count should give no updates. The existing 2,000-update limit has to keep holding.

Today KRParseUpdateInfo builds a platform::TIniFile over the list. productRows then calls ReadSectionValues for the product key and again for each continuation section, "[key_$_N_$_]", until the first one that is missing. In the ini layer, each such lookup goes through readDocument, which opens the file, reads it to the end, parses it and closes it. A product with N continuations therefore costs N+1 full reads and parses of the list, which is quadratic in practice. The loop ends only when a section is missing, so its length depends on the file alone.

The fix is to read the list once into an in-memory snapshot that answers ReadSectionValues just as the file would. In the ini source I'll move the open, read and parse into a reusable platform::ini::readIniFile that takes an optional byte bound. It reads one byte past the bound, so a file that is exactly at the bound can be told apart from a larger one. A file over the bound gives nullopt. readDocument keeps its unbounded behaviour by dereferencing the result. I'd rather not cache inside TIniFile itself, because other callers write to and re-read files through it. A separate snapshot type with bounds on both bytes and sections keeps the change to updates local. The header gains kMaxUpdateListBytes (4 MiB) and kMaxUpdateListSections (65536). When the snapshot refuses a list, KRParseUpdateInfo returns 0. With the sections bounded, productRows is sure to terminate. While I'm here, I'll read each product's folder and installed version once per product rather than per row, and turn `handled` into a set.

Edge cases: a missing list file should still read as empty, not as a refusal. A file exactly at either bound must still be read. Lookups must keep the file's semantics: case-insensitive and whitespace-trimmed section names, duplicate sections, and empty sections. The IniFile tests compare the snapshot against TIniFile for those cases.

The 2,000-update cap has to hold both across many sections and within one huge section. I'm also making sure that the section readers return complete results at any size, including the last line.

On the update-list side, one test builds a main section and 19,999 continuation sections with only the last row newer, then checks that the single update is k19999. It swaps in an open hook through ScopedFileSyscalls to count opens of list.ini and expects exactly one. A second test takes a list that yields one update and checks that padding it past the section bound, or past the byte bound, gives zero. The existing 2,000-update test gets a second variant that puts 2,100 rows in a single section.